Sometimes a box never finishes ending: the thread that enforces its deferred stop hangs. This happens when the stop is called off at almost the same moment its grace period runs out. Ending a box waits on that thread, so the whole box stays stuck. Calling off a stop should always leave its thread free to quit, however close to the deadline it happens. We also want a regression test that catches the hang reliably.

DeferredStop creates a timerfd with TFD_CLOEXEC only, so the timer blocks. Its serve loop polls the timer and the quit eventfd. When the timer shows POLLIN, the loop reads the expiration count. The race: poll reports the timer readable, then letGo disarms it before the read. A blocking read on a disarmed timerfd never returns. The serving thread then sits in read, never gets back to poll, and never hears the quit. The box's end joins that thread, so it hangs for good.

I could pass TFD_NONBLOCK when creating the timer. The existing read path already does `continue` on a negative return, so an EAGAIN after a disarm simply sends the loop back to poll, where the quit is noticed. The alternatives are worse. Checking the timer state before reading still leaves a window. Racing the read against quit would need more machinery. I'll add a comment at the read so nobody later drops the flag.

The test has to produce the close timing often enough to be useful. It forks a child that just pauses and passes its pid to DeferredStop as the launcher, with a 20µs grace. Then, 4000 times, it arms the stop, busy-waits a varying 0–39µs so the let-go lands on every side of the deadline, and calls letGo. A watchdog waits up to about 30 seconds, then kills and reaps the child. If the loop hasn't finished, the racing thread can't be joined, so the test records the failure and calls _Exit instead of hanging the suite.